When an unknown's name clashes with a global parameter, the message should say "the global parameter …". Today it says so only if the same dialog object collected the globals itself. Globals that arrive any other way are misreported as "the program's own …". The wording should be right wherever the globals come from.

Today the clash check in Dialog::clash finds a clash by looking through a single list, UnknownNaming::taken. That list holds both RHO and the global parameters. To decide the wording, the check asks whether the matched name is also in globalNames_, a private member that only globp fills. GeneratorBase::unknowns builds its naming from problem.globals, stripping the leading comma, and so depends on hidden dialog state to get the message right. A Dialog that never ran globp labels every global as the program's own.

I'd rather carry the globals in the naming itself, in a separate globals field. Filling globalNames_ from the generator as well would keep the hidden coupling. The check runs over globals first and then taken, so a name in both lists still reads as a global, as it did before. With globals defaulting to empty, two-field initialisers still compile. That lets me drop globalNames_ and its push in globp. In unknowns, the global names move into the new field, while RHO stays in taken. The varnam test should build its naming with rho in taken and the global in globals, and check the expected wording for each.